Several dialogs each carry a private little helper in an anonymous namespace that builds a named QLabel or a non-auto-default QPushButton. Each copy has its own argument order and its own name type: const char*, QString, parent first or parent last, and sometimes with no name at all. The sub-account dialog is one of them. I want these screens to share one way of building named labels and buttons, so that behaviour stays consistent and the next screen does not grow yet another copy. Each dialog should look and behave exactly as it does now.

The THojokamoku constructor uses a file-local `label(QWidget* parent, const char* name, const QString& text)`. It creates a QLabel with the given text under the given parent and sets its object name through QLatin1String. It is called four times: for LabelAccount (the account code plus the name looked up from kamoku), LabelNote, LabelLegend, and generatorLabel_ (LabelGenerate, with empty text). Other screens keep near-identical helpers. Tkamoku has `label` and `button` with the parent first. TBumonM has `button(name, text, parent)` and a `label(text, parent)` that sets no name. The Input_Work3 dialog's `label(name, text)` takes no parent at all. That is where the drift comes from.

The fix is to put these helpers into widgets/FormBuilder.h under the widgets::form namespace and give them one signature: object name first as a QString, then text, then parent. The sub-account dialog's helper is removed here, along with the copies in the other dialogs. Its calls become `form::label(QStringLiteral(...), text, top)`, with a `namespace form = widgets::form;` alias to keep them short. I am not keeping a thin local wrapper, because that would only keep the inconsistency alive. Because names move from `const char*` to QStringLiteral, the QLatin1String conversion goes away as well. The names are plain ASCII, so the object names stay the same.

Edge cases matter because other code probably finds these widgets by objectName, and the legend's visibility depends on FlgH not being 210 or 220. The names LabelAccount, LabelNote, LabelLegend and LabelGenerate must come through unchanged. Parents must still be `top`, and empty text for LabelGenerate must still work. The Input_Work3 call site relies on text and parent being optional. TBumonM's nameless labels need a separate `caption(text, parent)`, so that no dummy name has to be invented. The shared button helper must keep `setAutoDefault(false)` so Enter does not trigger buttons on these dialogs. The other dialogs change in the same way, and the FormBuilder header and its build entry need to exist.

A test should build THojokamoku against a fixture connection and find each label by objectName. It should check each label's parent and text, especially the composed account caption and the empty generator label, and check that the legend's visibility still follows FlgH. A small unit test for the form helpers should confirm that the object name, text and parent are applied, and that buttons are not auto-default.